When a slider drag writes two places per step, such as two EQ bands or both subwoofer cuts, the outgoing queue grows. A new write only replaces the last waiting frame, so the unit falls behind and keeps receiving stale values after the drag ends. A serial give-up also throws away the longer send delay it reached. A serial port that fails while TCP is in use, or a read error on a port that still works, is not handled well either. I want the queue to hold only the latest value per place and a stable send-delay schedule, with tests that pin all of this down.

Today, when a frame is queued, it replaces a waiting frame only if the last waiting frame writes the same thing, as judged by `writesSameThing` on the leading bytes. Take a drag that alternates band 2 and band 5, or cut 2 and cut 3. The last waiting frame is always the other place, so nothing is ever replaced. Every step goes out, one per poll, long after the user let go. The existing coalescing row "only the last waiting frame compared" records exactly that. It is the behavior I want to reverse.

The fix I'm going with is to work out what a plain write targets, from its LEN and the place bytes (group and parameter, or group, 01 and band). A newer write may then replace the latest waiting write of the same place, as long as nothing after that write could read or change the place. The simpler alternative would be to search the whole queue for any frame that passes `writesSameThing`. That is wrong in several cases. A block read, a mode recall or the full block write between two writes has to hold the earlier one, because the read must see it and the recall would overwrite it. A byte write and a word write of one parameter share the place but not the form, so one must not swallow the other. Two block reads with a write between must both stay. The frame in flight at index 0 is never a candidate. Each of these gets its own coalescing row, next to the positive cases: same parameter across other writes, same band across another band, both cuts pushed together, and the same frame twice.

Counting replies gets tricky once frames collapse, because a frame queued twice is answered twice, while a resend is not. So in the coalescing test I send one final write, wait until its acknowledgement is the last reply, and then require exactly one reply per surviving frame. The drag test switches to two places per step, for both bands and cuts over serial and TCP. After the last step it allows at most three frames, not counting repeats in a row: the one in flight plus one per place. The last of them must be the final write of the second place.

On the send delay, `clearTraffic` currently resets `sendDelay` to 50, so a give-up on an unanswered frame forgets the 70 or 100 ms it reached. I move the reset into `Close`. A give-up keeps the delay until a reply matches, and a closed link starts afresh. To check the schedule I need the worker's attempt, delay and poll period, read on its own thread. I will add a test-only accessor and call it through a blocking queued invoke. The test samples until the give-up and checks 50 below attempt 20, 70 below attempt 50 and 100 after that, skipping attempt 1. All three values must be seen. It then checks that the next write still goes out at 100 and drops back to 50 once the unit answers. A poll-period table pins 80 ms up to a 200-byte pattern and 200 ms above it.

Reply matching moves to its own header, and the greeting check moves with it. I want a test that a probe answer like "R:2.07 ready" still counts as the unit and is probed only once, on both link types.

Serial errors need care. The serial port stays open while TCP is in use. A ResourceError there must not report anything or drop TCP, but the port should be closed so that the next serial start probes again instead of trusting a dead port. A ReadError on a port that still reads is not a lost device. I'll probably decide that with a hang-up check on the port's descriptor, and the test confirms that writes keep flowing after such an error.